On x86-64 builds with GCC or Clang, the voice-lane kernels fall back to Highway's static target when nothing better is usable. That target is slower than an SSE2 path that every x86-64 CPU can run. We want our own SSE2 kernels to act as the baseline on those builds. They should be detected, counted under the "baseline" cap, chosen when no better target is allowed, and reported by name as "SSE2". This way older CPUs, and capped test runs, get vectorised code.

Today SimdTargets.cpp's detect() ORs in only Highway's x86 targets whose feature lists supportsAll accepts. The "baseline" entry in capped() maps to HWY_STATIC_TARGET, and name() just forwards to hwy::TargetName. VoiceLanes::baselineTarget also returns HWY_STATIC_TARGET. Nothing knows about a separately compiled SSE2 version, so dispatch can never land on it. A "baseline" cap leaves every target from HWY_STATIC_TARGET upward, which is Highway's own static build.

The SSE2 kernels are described by SimdSse2.h: a target bit QIR_SIMD_SSE2 (zero where not built), a feature string, and a namespace. I need detect() to test that feature string with supportsAll and set the bit, guarded by #if so that other builds are unchanged. Instead of hard-coding the bit in each place, I'll add baselineTarget(), which returns QIR_SIMD_SSE2 when it is non-zero and HWY_STATIC_TARGET otherwise. capped() will use it for "baseline" and VoiceLanes will forward to it. That keeps one answer to "what runs anywhere this build does". name() has to special-case the bit as "SSE2", because Highway would not know our bit. The dispatch header needs a matching table slot and slotFor logic. There is also a static_assert that Highway compiles nothing in that bit, because a clash would misroute calls. renderFull and renderNarrow leave the unnamed namespace so the SSE2 file's versions can be referenced.

Tests should pin down several things: knowsAll accepts the SSE2 feature string, detection sets the bit, and the lanes' baselineTarget equals it and stays enabled. A "baseline" cap should keep the one-lane targets plus SSE2 where it is built. Otherwise it should keep the old mask of everything from HWY_STATIC_TARGET upward.